The edge-function check assumes that all vertices form one closed outline. It takes each edge to end at the next vertex, and the last edge wraps to vertex 0. For a region with several rings, such as polygons or holes, that is wrong. The last edge of each ring gets paired with the first vertex of the next ring, so correct models get flagged and wrong ones can slip through. Each edge should be checked against its own ring's closing vertex.

Right now check_edge works out an edge's end point as the vertex at (edge + 1) % count. That only holds for a single outline. When the vertices are several rings laid end to end, every ring's closing edge points into the following ring. So the distance function the checker expects for that edge is a segment that doesn't exist in the region. The sampling code has the same flaw in add_midpoint_pairs, and it now takes the rings and uses edge_successors. I want the edge check to agree with it, so check_edge_functions takes a span of Ring as well.

The plan is to compute edge_successors once when EdgeCheck is built, store the result alongside the vertices, and look up the end vertex there. Calling ring_successor per edge would mean finding the edge's ring each time. The precomputed vector also keeps the rule for no rings: with an empty span it falls back to the plain next-vertex wrap, so single-outline callers behave exactly as before. Rings with count zero are skipped. Every caller of check_edge_functions needs a look so it passes the right rings.

A test should use a region with two rings and confirm that each closing edge is expected to end at its own ring's first vertex. A second test should confirm that an empty rings span still wraps the last edge to vertex 0.